The set picker currently needs the whole editor, its state, the program paths and the desktop just to list files in the output folder and pass on a choice. This makes it awkward to build in benchmarks and tests. It should only need the folder to list and something to call with the chosen name. Reading the chosen set should stay where the other commands live, and the read message should still appear over the picker.

Right now SetPicker::choose matches the chosen name with matchSetName and sets the title and readExtension. It then resets the editor and calls readPageSet with the previous PageSet, so that page set comes back if nothing is read. The dialog therefore needs Editor, EditorState, ProgramPaths and Desktop. That is why this benchmark has to build a RecordEditor, an EditorState and a RecordingDesktop only to time the dialog opening. I'll give the picker the folder and a callback that takes the chosen name. The read logic moves out of the dialog, probably next to previewSet and the other CommandContext commands. readPageSet then goes out of the reader file.

The callback must run before accept(), not after exec() returns, so the read message still shows over the open picker. The m_chosen guard stays, so a double activation reads only once. A null item still passes an empty name, which then gives the not-found message.

The benchmark, the accessibility test and showSetPicker's callers need updating. Tests should confirm that the empty-name and unmatched-name cases keep the previous set and extension.